The helper that returns the running program's folder is named TestProgramFolder, but the benchmark, the demo driver and the soak also use it to find VORPAN.DLL, rilohost.exe and bench_echo.exe. The name should match how it is actually used, so non-test callers don't read as test code.

Today TestProgramFolder returns the folder of the running executable with a trailing backslash, built from GetModuleFileNameA(nullptr, ...). Nothing in it is specific to tests. The DLL-loading tests, the settings-resource test, HostInstance, EchoProcess and PluginFolder all call it to reach VORPAN.DLL, the i686 copy, the host executable or the echo executable. The name presents it as belonging to a test. That no longer holds, since the benchmark, the demo driver and the soak run from the same folder too.

I am only renaming it to ProgramFolder, with no change in behaviour. I am not adding a second function for non-test programs, because that would duplicate identical logic. I'll update the declaration and its comment, the definition, and every caller. In this file that means the LoadedCopy constructor and the wide-string copy in APathThatDoesNotFitIsWrittenNowhere. I still need to search the project for any remaining callers so nothing fails to link. The existing tests already cover the path, so no new test is needed.